The test harness cannot run the program under a cap on its address space, like ulimit -v, and a background start always throws its standard output away. We want tests that show running out of memory fails only the file it hits, with one line and status 1, and that let us read what a started run printed.

Today the test helper's run_setup offers options for permissions, unnamed files and tracing. start_tessaly sends both output streams to /dev/null, so a test that starts the program in the background has nothing to check afterwards. I am adding two fields to run_setup. The first, address_space_kb, defaults to 0, meaning no limit. The child calls setrlimit on RLIMIT_AS with that many kilobytes shifted into bytes and exits with 125 if the call fails, the same way the other setup failures exit. The second, output_file, defaults to null. When set, start_tessaly opens that file with truncation and makes it standard output instead of /dev/null. Standard error still goes to /dev/null. After the fork, the parent closes the output descriptor only if it is a different descriptor from the null one.

I am putting these in the shared setup rather than wrapping each test in a shell ulimit. That keeps the existing fork-and-exec path and its exit-code conventions. The header comments need updating so the "output going nowhere" wording mentions the alternative.

The new tests should pin down several things under a memory cap: there is no abort, nothing appears on standard error, the status is 1, and the next file is still processed. Address sanitizer reserves large address ranges, so probably those tests have to be skipped when it is active.